Saving two files as a pair is not all-or-nothing today. Both replacements can be prepared before either goes in, but once the first is in place, a failure to put the second in leaves the first file new and the second old. When the second save fails, the first file should return to exactly what it was, or vanish if it did not exist before. A folder, pipe or device where a file is expected should be refused at the start, not discovered halfway. There should also be a way to clear every leftover from interrupted saves in a folder, not only those for one file name.

Right now a StagedFile follows links to its target, checks the target, takes its mode, clears stale staging files of that same name, and writes into a unique staging file. Commit closes that file and renames it over the target. The constructor checks writability only when stat reports a regular file. Anything else in the target's place, such as a folder or a device, passes unchecked, and the rename fails only at Commit. For a pair that is the worst moment, because the first file may already be replaced. So I will refuse any non-regular target in the constructor with the same Path/File access error that an unwritable file gets, and update the header comment to say so.

The real gap is undoing the first commit. I want a second commit method that keeps the replaced file reachable and a noexcept PutOldBack that restores it. Moving the old file aside with a rename before the new one goes in would break the promise that the path holds the whole old or the whole new file at every moment, because for an instant it would hold nothing. A hard link avoids that. I link the target under a fresh staging name built from StagingNamePrefix and UniquePart, and retry a few times on EEXIST. Then the normal rename replaces the target atomically while the old inode survives under the second name.

Some folders cannot give a file a second name. For those and other link failures I fall back to a flushed copy: I read the bytes with ReadFileBytes (so this file now needs the BinaryFile header), create the copy through MakeUniqueFile with the same prefix, fchmod it to the original mode, write it, sync it, and unlink it if any step throws. The copy costs space and time, which is why it is only the fallback.

There are several edge cases. If lstat on the target reports ENOENT, nothing was replaced, so I keep no second name and PutOldBack simply unlinks the new file. If the rename fails after the second name was made, I unlink that name, clear it and raise the saved errno. PutOldBack does nothing unless the commit happened. Afterwards it clears the kept name whether or not the restoring rename worked. If the rename failed, the old file stays under its second name rather than being deleted. The destructor unlinks a kept name that is still set, which covers the case where the pair completed and the old file should go. The close logic at the start of Commit is duplicated, so it moves into CloseStaging and both commits use it.

Leftovers can now include these second names, plus staging files of other names, so a folder-wide cleanup is useful. I generalise the directory scan into RemoveStaleFiles, which takes a name predicate and still removes only regular files owned by the effective user. The old per-name function becomes a thin wrapper around it. For the new predicate, a name matches if it ends in a valid unique part and what comes before is either a dot, eight hex digits and a dot, or ends in the older version's infix. The callers that save a pair probably need to switch to the new commit and PutOldBack, and some load or save path should probably call the new cleanup. I still need to look at which ones.

Tests should cover these points. In a pair, failing the second commit restores the first file's bytes and mode, or removes it when it was new. A completed pair leaves no second name behind. A folder or pipe at the target is refused at construction. The cleanup removes both staging-name forms and leaves similar but non-matching names, other users' files and non-regular entries alone. The copy fallback keeps the mode and bytes.